The cancellable count's flag is documented as settable from any thread, but the library reads it with a plain volatile load. A writer on another thread therefore races with that read. Cross-thread cancellation should be well defined, with its contract documented and tested.

Today the C entry point takes a `const volatile int*`, and the progress callback reads `*cancel != 0` about ten times a second. Volatile does not make a concurrent write and read race-free. So the header's promise that the flag can be set "from any thread" is not actually backed. The test has the same problem: its setter thread writes a volatile int while the count reads it. I keep the `const volatile int*` signature so C callers and signal handlers still work. On gcc and clang I read the flag through `__atomic_load_n` with relaxed order, and other compilers fall back to the plain read. The header then tells writers to store atomically, through C11 `atomic_store_explicit`, `__atomic_store_n` or `std::atomic_ref<int>`. The progress line's `volatile sig_atomic_t` goes the same way, becoming a lock-free `std::atomic<int>` with an exchange in the handler.

The test should model the documented contract. That means a plain int written through `std::atomic_ref<int>(cancel).store(1)` after the 100 ms sleep, and the result should still be `ROUGHPI_CANCELLED`. This needs `<atomic>`. It also means the test no longer uses volatile, which would hide the contract.